Screen capture on X11 composes every viewable top-level window. Under a compositing manager such as KWin, clients on other desktops or hidden ones stay mapped, so they show up in captured frames. Frames should show only what the window manager actually shows, and should follow desktop switches.

Today the capture walks every viewable top-level and composes it into the screen plane. That matches what the user sees only when the window manager unmaps clients it hides. KWin, while compositing, keeps the clients of the other desktops mapped and simply stops drawing them, so those windows leak into the frame. The test for this, ClientsTheWindowManagerKeepsMappedButDoesNotShowAreLeftOut, is already written but sits disabled, and its comment says it waits for a capture that leaves out top-levels whose client has ClientInfo::shownOnDesktop false.

The fix is to use the manager's view of each client instead of map state. Clipping by stacking alone would not help, because KWin keeps the hidden clients mapped. I'm enabling the test and rewriting its comment to state KWin's behaviour as the reason. The test should pin down three things. A client of another desktop is left out. A hidden client is left out even though it is viewable. After a desktop switch, the new desktop's clients appear and the old ones vanish. The capture side probably needs the x11_client_info lookup wired in, and that still needs checking.